The block allocator in namespace engine fails to build under clang unless sized deallocation is turned on explicitly, because it calls the sized form of global operator delete. It should build with clang's default flags. The declaration of the sanitizer's allocated-size hook also trips the reserved-identifier lint and needs to pass cleanly.

Today GiveBackBlock frees oversize blocks (class index equal to kClasses) with ::operator delete(block, size). Once the free lists are gone, it frees with ClassSize(c). The FreeLists destructor also uses the sized delete when it drains each class. Clang only declares the sized overload when sized deallocation is requested, so these calls break a default clang build. The existing comment gave the reason for the sized form: the sanitizer checks a freed block against the size passed in. Dropping it gives up that check. I think that is acceptable, because CheckTakenFor still runs on blocks inside the classes before they are returned.

Requiring -fsized-deallocation would push a flag onto every consumer, so I will switch all three sites to the plain delete and update the comment. The __sanitizer_get_allocated_size declaration is only compiled when TOLVARINE_ASAN is defined. Its name is reserved by design, so I will add a NOLINT for bugprone-reserved-identifier instead of renaming it. A test should build with clang and no extra flags, then allocate and free both an in-class and an oversize block, including a free after listsGone, under ASan.